Two problems with file names on Linux. First, a file whose name is not UTF-8, such as a cp932 name copied from a Windows machine, shows up as garbage in the window caption after opening, append-loading or dropping it. Such names should appear as readable Japanese. Second, the open dialogs for loading and append-loading start in an arbitrary folder. They should start in the folder of the document currently open, so users do not have to navigate back to their work each time.

In this file, fileload_Click, MnuAppendLoad_Click and dropFiles all set the caption straight from fileTitle(path). On Linux a path is raw bytes. When those bytes are cp932 rather than UTF-8, the caption shows mojibake. The document text already goes through codec_.decode, so the names should use the same codec. I'm adding a shared helper next to fileTitle that returns the bytes unchanged when they are valid UTF-8 and decodes them with the codec otherwise. Trying UTF-8 first keeps ordinary names untouched, and I wrap every caption with it. The same issue exists in the startup caption, the status text, IOEnd, LoadSub's error text and the data-folder warning, so those get the helper too. The path passed to load and LoadSub stays raw bytes, because only the display changes.

For the dialog, I'm giving FileChooser an initial folder field. Both open handlers fill it with folderOf(host_.documentPath()), which is the substring up to and including the last '/'. When the path has no slash, find_last_of returns npos, npos+1 wraps to 0, and the result is an empty string, meaning no preference. The field name says "initial" on purpose. If the user already picked a folder this session, the Qt chooser should prefer that remembered folder over the document's folder. The Qt side also needs the codec so it can show and return byte names correctly. That moves dialog construction into its own dialog class instead of a bare QFileDialog.

Tests should pin down three things. Captions for a cp932-named file show the decoded text. A UTF-8 name passes through byte-identical. initialFolder equals the document folder with its trailing slash, or is empty when no path is known.